Mask screens do not work together with draw targets. When the draw target changes, the masking state is only saved and put back as a plain setting, so the mask screen itself never learns that the target changed. A target larger than the current mask buffer ends up partly uncovered. Clearing the draw target also ignores any masked drawing that is still in progress. Switching targets and clearing should keep masking correct on targets of any size, and leave the user's masking choice as it was.

Right now SetDrawTarget saves DrawSettings.maskWish, sets it to 0, and writes the saved value back after it has updated the target, its size, the software screen, the clip area and the camera. It is only a variable write. Nothing reaches the mask machinery, so there is no chance to finish a masked draw against the old target, and no chance to resize the mask buffer for the new one. ClearDrawTarget goes straight to the platform or software clear, even if a masked draw is still open on the target.

Since the mask-screen module is coming in, I will send the save and restore through SetUseMaskFlag(0) and SetUseMaskFlag(maskWish). If either call returns a negative value, I fall back to writing maskWish directly, so the saved wish still comes back in that case. I also need the new target's size before the switch finishes so GrowMaskScreen can make the buffer large enough. That means calling GetGraphSize once into locals and reusing width and height for the DrawSettings fields, SetDrawClipArea and ResetCameraForTarget. This replaces reading the size back out of DrawSettings. GrowMaskScreen should only grow the buffer, never shrink it, so going back to a smaller target keeps the mask. In ClearDrawTarget, a call to CloseOpenMaskedDraw at the start ends any open masked draw before the clear can wipe what it wrote.

Other parts have to change along with this. InitMasks and TerminateMasks must be called from graphics setup and teardown, and the backend table needs the mask operations so hardware targets work. Tests should check these things. After switching to a larger target, the mask covers the whole target. The masking flag is the same before and after SetDrawTarget. A clear during a masked draw leaves the cleared colour and no stale pixels from the work image.